When I leave a video and come back, the subtitle offset I set is restored, but a fit of the subtitles to the speech is lost. I have to run the fit again every time, which is slow. The fit should be remembered with the video, like the offset, and applied again when the same subtitles are read.

Right now RememberVideo stores the position, the subtitle choices, FSrtOffset and the speed. ResumeVideo restores the speed and puts the offset in FResumeOffsetMs, which is applied once the lines arrive. A fit to the speech lives only in FSrtFitted, so it is lost. The video state is getting a fit record: a ratio, an entry count and runs of offsets. The form also keeps FSrtFit next to FSrtFitted. In this file I store FSrtFit only while FSrtFitted is non-empty, so a fit that RestoreSrtTiming or ResetSrtOffset has undone is not saved. On resume I clear FResumeFit together with the other pending values, so a previous video's fit cannot leak in. Then I take kept->SubtitleFit without any test of my own. A default fit has Entries 0, and the reading side skips a fit with no entries.

The order matters. The saved offset is counted after the fit, so the fit has to be applied before ShiftSrt. ApplySrtFit refuses a fit whose entry count differs from the lines read, which covers an edited or different subtitle file. A test should save a fitted video with an offset, reopen it, and find the same times. It should also find the times as read when the number of entries has changed.